The CLI can show a configuration file but has no way to compare two of them. Users want a diff command that reports how two configuration files differ, whatever their supported formats, so changes between setups can be reviewed without opening both by hand.

The CLI's Run builds the app and registers command groups through calls such as AddArrayCommands and AddSystestCommand. The logic that picks a reader by file extension and loads a Configuration lives in readConfiguration, inside this file's anonymous namespace. The show command uses it, but nothing in another translation unit can reach it. A diff command kept in its own file needs exactly that loading behaviour for both inputs, including the error kinds: UsageError for an extension with no readable format, and ActionError when the file cannot be read.

I won't copy the extension dispatch. Instead I'll expose a thin public wrapper, ReadConfigurationFile, declared in the header next to the error types. Configuration and CommandContext get forward declarations there. Run then calls AddDiffCommand after the other groups. The new command's own source and tests still need writing. Tests should pin that an unknown extension gives exit status 2 and that identical files give an empty diff.